Content streams that set many clipping paths or clipping text get slow, and the slowdown grows with the square of the number of clips. Each new clip copies every item set before it. Each shading with no bounding box of its own walks the whole clip to work out the area it fills. Content that sets thousands of clips, as some generated PDFs do, should parse in time roughly proportional to its length. Each new clip should cost about the same no matter how many came before. The clips written back and the areas given to shadings must stay exactly as they are today.

Today `addClipItem` builds a fresh `Clip`, copies the whole `items` vector of the current clip into it, and appends the new item. Setting n clips therefore costs O(n²) in copies and memory. `clipBox()` then starts from `input_.area` and intersects it with every item box, skipping empty boxes. If the area itself is empty it takes the first item box. If the boxes do not meet, it collapses to a point at the left-bottom corner. It runs this loop every time `shading()` meets a shading dictionary without `/BBox`, so a stream full of clips and shadings is quadratic there too.

I want two fixes. First, the clip becomes a persistent chain: each `Clip` holds the clip before it and its one new item, so setting a clip is constant work and earlier clips stay shared by the states saved with `q`. Second, the parser state keeps the running intersection as a `clipArea` field. It is set from `input.area` in the constructor and narrowed in `addClipItem` with a free `intersection` function that keeps the old rules: an empty box clips nothing, an empty area takes the box, and boxes that do not meet become a point. Because `clipArea` lives in `State` next to `clip`, a `Q` that restores the state should restore both together. I still need to check that save and restore copy the whole `State`. Folding the boxes one at a time in the order they were set gives the same result as the old loop, because the old loop also folded them in order starting from the input area.

A plain linked list would make any consumer that wants item i walk the whole chain. So the new `Clip` also keeps a count and jump pointers, which give logarithmic indexed access. It offers `items()` for walking the chain first-to-last, and `Writer::clip` has to switch to that. A long chain held by nothing else would be freed through one nested destructor call per clip, which can exhaust the stack. The destructor therefore has to unlink the chain step by step. Its copy operations are deleted so no one duplicates a node and double-handles `before_`. Other users of `items` probably need the same switch to `items()` or `item(index)`, and I'll search for them.

Tests should check several things. A shading without `/BBox` gets the same area as before under no clip, under nested clips, under empty-box clips, under disjoint clips giving a point, and after `Q` restores an outer clip. Writing the content back must reproduce the clip operators in their original order. A stream with a very large number of clips must parse in reasonable time and release its clip chain without crashing. `item(index)` must return the right item at every index.